When the server announces a new object under an id that is already known, the old object stays in equipment slots, container windows and other views, even though the registry no longer holds it. The server can also replace or remove the local player's own object. A reused id should clear the old object from every view first. Events that target the player's id should be logged and ignored. A loot container under the id may be reused.

Today newItem just calls ItemType::getInstance(id, itemType), and the newLootContainer variants go straight to createLootContainer. Nothing happens to an object already known under that id. If it sits in an equipment slot or a container window, that view keeps showing an object the registry has replaced. removeItem also takes any id, including the player's own. The fix I want is a small private static helper in the adapter, freeIdFor(id, event, keepLoot). It refuses the player's id, logging "<event>: object N is the player, dropped" as a warning. Otherwise it calls EngineFrame::removeItem on the old object, which should clear it from its place and every view.

For loot containers I pass keepLoot true, so a LootContainer already under the id is not removed. I expect createLootContainer reuses it, but I still need to check that. removeItem gets the same player check inline. A test should put an item in the shield slot and renew its id. It should then expect the slot and the player's slot to be empty. It should also confirm that newItem, newLootContainer and removeItem on the player's id all leave the player unchanged.